The batch command line mishandles an input whose name is not valid UTF-8. In the file form, such a file is reported as missing, or as a document without an invoice number, even though it is on disk. In the folder form, the folder is not recognised as one. Both forms should instead refuse the input by name, the way an item inside a folder run already is. The exit codes and the message should say why. Separately, a folder run should not report success until its output folder has been synced.

Right now runFile hands request.input straight to inputfile::examine and then on to the conversion. A name that does not decode as UTF-8 has already lost its bytes by the time it is a QString, so the file cannot be found. The run then logs a document without an invoice number and says nothing about the real cause. runFolder does the same thing through QFileInfo::isDir. The request probably already records whether the name decoded cleanly as inputNameValid, so both runners can test that before doing anything else.

For the file form I want the refusal to look like the folder form's refusal of a bad item. That means going through conversion::refuseItem with "Invalid file name" and "the name is not valid UTF-8", so the log row matches. The Outcome is kNotAllConverted with items set to 1, because one document was asked for and not converted. Printing a missing-file message would be wrong. For the folder form there are no items to count, so the run returns kMissingFolder, and the message names the folder and the reason.

The second need is durability. Outputs are written by Functies::bOpslaanFile. I am wrapping the folderconversion::run call in a Functies::FolderSyncBatch so the output folder is synced once, not once per file, and flushing it before the summary is built. A failed flush downgrades the run to kNotAllConverted and gives the reason. The test should feed a name containing a raw 0xE9 byte through a shell, in both forms. It should check that the exit code, the message and the log row say the name is invalid rather than missing.